When a user edits a parameter value while the drive is offline and then connects, the edit is lost: connecting reads the drive's value back and overwrites what the user typed. Offline edits should be sent to the drive on connecting. Values the user did not touch but that changed on the drive itself should still be read into the software, so neither side's changes are silently dropped.

Today ParameterSetup::setValueText only calls writeToDrive when the provider is online. Offline, the value changes in the setup and the drive table keeps its old value. On connecting, readAllFromDrive compares the two sides and takes the drive's value, so an offline edit like 2000 comes back as 1500. Nothing records which values the user changed, so readAllFromDrive cannot tell an offline edit from a difference that started on the drive. I want each Entry to keep a set of (living space, element) pairs written while offline. setValueText adds to it through a new noteOfflineWrite in its offline branch. I could instead mark whole parameters as dirty, but that would also push elements the user never touched and hide drive-side changes to them.

In readAllFromDrive, before the existing comparison, I go through d->order. For every pending key I call writeToDrive with setup->storedText. The read that follows then finds those values equal and leaves them alone. I clear the set even when the setup is gone. I also clear it in Private::add, so a re-added parameter starts clean. The test should pin three things after connecting: the edited element keeps 2000, the drive also holds 2000, and an element changed only on the drive (1200 through simulateDriveValue) is read into the setup.